When label or after-draw callbacks change the chart on every drawing, for example by setting the axis title or the minor tick count as the label rules do, the chart keeps scheduling new redraws and never settles. The change those callbacks make should be drawn exactly once more, and then painting should stop.

Today ToImage draws once. If the callbacks flagged a change in changedWhileDrawing_, it clears the flag, invalidates the cache, calls update() and draws a second pass. After the loop it checks again. If the second pass also raised the flag, it invalidates the cache and calls update() once more. A callback that sets the same title and minor tick count on every drawing raises the flag on every pass, so each repaint probably schedules another one, without end.

The update() inside the loop already makes sure the screen shows what the callbacks set. So after the loop I only clear the flag for the outer call, with no further invalidation or update(). Making the setters ignore unchanged values would not help a callback that really changes something each time, so that still needs a look on its own. A nested ToImage, called from a callback while drawing_ is nonzero, still does no second pass and leaves the flag alone. The test should set such values inside OnGetAxisLabel, refresh, paint several times, and check that drawCount rises by exactly two.